When the calendar is refilled by a path other than the month scroller, such as the start tick box or the timeline scroll, a cell that showed today's date in an earlier fill keeps its white text. Once it is back on the window colour its day number can no longer be seen. Every fill should start each cell from black text on the window colour.

Right now fillMonth sets every one of the 42 cells back to the window background. It resets the text to black only when MonthFillOptions carries resetColours. ScrollMo_Change passes resetColours = true. CALSTART1_Click and TimeLineSwitch::VScroll1_Change pass false. Today's highlight leaves white text in its cell. So after one of those false-flag refills, that cell gets a plain window background but keeps white text, and its number vanishes. No caller has a real reason to keep stale text colours, so the flag only offers a way to get it wrong.

I'll remove resetColours and have the reset loop always set black text beside the window background. I'll note in a comment why it's needed, and say in the header that every fill starts from black on the window colour. That means updating the three call sites to pass only requery. Any other caller that sets the field would fail to compile, so the build will flag them. A test should highlight today, then refill a different month through the start or timeline path, and check that the former today cell's text is black.